Variant::AsText gives wrong or inconsistent text for some numbers. Integral doubles, large magnitudes, and negative zero do not come out the way a user expects to read them. It should give plain integer text for whole values, "0" for negative zero, and compact exponent form for very large values. Text variants should pass through unchanged, and an empty variant should give an empty string. This matters because AsText is what users see.

Today the only check on AsText is that Variant(2.5) gives "2.5". Nothing pins how integral values, negative zero, huge magnitudes, strings, or the empty variant are rendered. The numeric formatting probably goes through a fixed-precision or default stream conversion. That can print -0.0 as "-0", or print -2e9 in exponent form when an integer is wanted. I'll adjust the number-to-text path so whole values within a normal range print as plain integers and negative zero prints as "0". Values like 1e20 should stay in short exponent form, "1e+20", and not expand to twenty digits.

Instead of stacking more single EXPECT_EQ lines, I'll use a small table of input/expected pairs. Each failure is tagged with its expected text. The table should cover 2.5, 100000, -2e9, -0.0, 1e20, the text "Red", and a default Variant giving "". That fixes both the numeric formatting rules and the non-numeric pass-through.